Within a bookmark resolution scope, the same bookmark bytes are parsed as a property list again every time they are handed in. A document that shares one record among hundreds of libraries pays that full read each time, and the reads cost more than the rest of resolving. Each distinct byte string should be read once per scope, and it should still give the same answer every time. The scope should also report how many distinct byte strings it has read, so tests can check this.

Today resolveBookmarkData reads the dictionary from the bytes on every call. Only after that does it consult the scope's mAnswers map, keyed by sRecordKey (path, device, inode). So the per-record cache saves the file-system search but never the parse, and the parse is the expensive part when identical bytes repeat. I'll add a second map in the scope's Internals, keyed by the raw bytes. Each value holds the path found, an empty path when the item is not found, or nothing when the bytes are no record with a path. Corrupt data stays corrupt and returns kBookmarkDataCorruptError without a reparse. Keying by record alone can't help, because the record is only known after parsing. The byte map must sit in front of the record map, not replace it. Two forms of one record, binary and XML, are different bytes but still one record, so they are resolved once.

I'll add getRecordReadCount to the header and update the class comment. A test should resolve, many times over, a live record, the same record as XML, a stale record, foreign data and empty bytes. It should check each error and path on every round. At the end it should expect reads equal to the number of cases, two resolved records and one search.